The test file breaks our formatting rules in two places. Its Qt includes are out of alphabetical order, and one QVERIFY2 assertion runs past the line-length limit. The formatting check should pass on this file, and the test's behavior must not change.

The include block lists QRegularExpression between QJsonArray and QPushButton. Alphabetically it belongs after QPushButton and before QSlider, so a formatter or include-sorting check probably flags it. Separately, the assertion that rejects percentages not preceded by the left-to-right isolate character or by a digit is written as one long QVERIFY2 call. In that call the regex `(?<![\u2066\\d])\\d+%` and the `key` message argument share one line, and the line is probably over the configured column limit.

I am making whitespace and ordering changes only. I move the include to its sorted position. I wrap `key` onto a continuation line aligned with the opening argument, which matches how the nearby QVERIFY2 call that checks for "50%" and "100%" is already wrapped. The regex text, its escapes and the negation stay exactly as they are. No other code should need to change, and no new test is needed. The existing assertions just have to keep compiling and passing unchanged.